When an installation step fails, the message shows an opaque "foutcode N" in place of a reason. A component that will not register is reported without saying why. Users need the actual cause, such as a library that does not fit this system, on its own line under the message, and no codes that mean nothing to them.

Today a failed step carries a numeric code as its detail. A file standing where a folder belongs yields "foutcode 4", and a symbolic link into the target yields "foutcode 2". The failure to register "SYS/libztshare.so" only states that it cannot be registered. These codes tell the user nothing, and they lose the underlying cause. I want the detail column to be empty whenever there is nothing meaningful to show. Where a real cause exists, it should follow the first sentence after "\r\n". For the runtime, that is "Het onderdeel kan niet worden geladen: het is geen bibliotheek voor dit systeem". The path detail "@/libztshare.so" stays where it is. The broader dialogs in the other tests then lose their "(foutcode …)" suffixes, so an empty detail must not leave empty parentheses behind.

The file-list and registry helpers probably now return results the compiler will not let callers drop. Call sites that ignore them get a void cast. Here the test dereferences the result of readFileList rather than calling value(). The tests should pin the exact message text, including the line break and the absence of codes, and should keep the expected written file list unchanged.